When Quarry receives SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, the program simply dies. Window positions and preferences are lost, and the profile isn't written. It should end the way it does when the user closes the main window: save, then exit with code 0. Before a logout, which may still be cancelled, it should save without quitting.

Today QuarryApp::run returns once the user closes the main window, or at once if the main window isn't loaded. shutdown then saves the preferences and releases the help. The pages store their positions as they are destroyed. A signal never reaches any of that, because the default disposition kills the process outright. I want the signals to go through the same path. A handler that saves from signal context would be wrong, so I'll route each signal into the event loop and call gui::Application's requestQuit, letting the main window close as the user would. The same quit request covers aboutToQuit. If installing the handlers fails, the signals keep their old effect.

The session manager's commitDataRequest is different. The logout may be cancelled, so I'll only save there. That needs a saveNow on QuarryApp and a MainWindow::storePositions that writes positions without destroying anything. The owner of the handlers lives in a member that shutdown resets.

Tests should check several things. Raising SIGTERM while a search runs and a modal About box is open ends run, stops the search and still writes the settings and DLGMain. The real program, sent each signal, saves and exits with 0. A session save writes exactly what the end would write.